Every statement our record layer runs against the database connection is allocated, prepared and thrown away each time, even when the same update or lookup repeats hundreds of times inside one transaction. The driver is also asked nothing about which columns identify a row, so callers cannot find a table's best row identifier without querying metadata themselves on every use. I want the connection to let repeated statements be reused without re-preparing them while a transaction is open. I also want it to answer, once per table, which columns identify a row. Disconnecting or finishing a transaction must leave nothing stale behind.

Today CDatabase owns the environment and connection handles, tracks m_bInTransaction, and its Close rolls back anything open before SQLDisconnect. EndTransaction calls SQLEndTran and, on failure, keeps the transaction open instead of switching autocommit back on. Nothing is cached on the connection. Every caller probably allocates a fresh statement handle and prepares it again, and nothing answers row-identity questions, so positioned updates must guess the key or run metadata calls again and again.

For statement reuse I keep idle prepared handles on the connection, keyed by a caller-chosen string. A caller takes one. If a handle is kept under that key, it comes back along with the text it was prepared with, so the caller can compare texts and skip SQLPrepare when they match. If none is kept, a fresh handle comes back with empty text. When the caller is done it hands the handle back. I use a multimap rather than a map because two users of the same key can each hold a handle at once, and both should be able to return theirs. Before storing a handle I close its cursor, reset its parameters and unbind its columns, so the next user starts clean. Handles with empty prepared text, null handles, and anything returned after disconnect are simply dropped. The cache is capped at 32 entries, and when full it evicts whatever sorts first by key. That is crude, but it bounds the cost without an LRU list. KeepStatement is noexcept, so an allocation failure while inserting just lets the handle free itself.

The cache must be emptied whenever the driver might invalidate prepared statements. Some drivers drop them at commit or rollback, so EndTransaction clears the kept statements before SQLEndTran, but only after its early return for no connection or no open transaction. Close clears both caches before disconnecting, because a StmtHandle freed after SQLDisconnect and the reset of m_dbc would refer to a dead connection. Clearing there also runs after the rollback, so the rollback's own clear is harmless.

For row identity I call SQLSpecialColumns with SQL_BEST_ROWID, SQL_SCOPE_CURROW and SQL_NULLABLE, then read column 2, the column name, into a 256-byte buffer. I have to split "[owner].[table]" myself. I drop bracket and double-quote characters, and on a dot what came before becomes the owner. With more than one dot, only the last two parts survive, so three-part names lose the catalog. That is acceptable for now, but worth remembering. An empty owner is passed as null, so the driver does not read it as a literal empty schema. The result, even an empty one, is cached by the raw qualified string, so a table with no identifier is not asked about again. Two spellings of the same table would be asked separately, which is harmless. The cache lives for the connection and is cleared only on Close, because schema is not transactional in the way prepared plans are.

The header gains the map, string and vector includes, the KeptStatement struct and the two member containers. Callers that prepare statements still need a look to route through TakeStatement and KeepStatement, and to compare preparedText before re-preparing.

Tests should pin down several things. A kept statement comes back under its key with its text, and an unknown key gives an empty text. After a commit or rollback, taking the same key yields a fresh handle. Handles returned with empty text are not kept. The cache never holds more than 32 handles. RowIdentifier returns the key columns for a table with a primary key, returns an empty list for a heap table, and the driver is queried only once per name.